The recent-presets concurrency test carries its own host-side plumbing: a read-only VST3 stream over a saved state block and a visitor that digs the plug-in's VST3 component out of the hosted instance. Other tests now need to hand saved state to a hosted instance the same way, for example to check what happens when two instances save over the same preset file. That plumbing should live in one shared test-support place that any host test can use, and this test should use it too, so there is one correct stream rather than several drifting copies.

Today this test defines a private BlockStream in its anonymous namespace. It implements Steinberg::IBStream over a const reference to a juce::MemoryBlock. queryInterface always returns kNoInterface. addRef and release count on an atomic that starts at 1. read copies at most what is left of the block, clamps to zero at the end, and still returns kResultTrue. write returns kResultFalse. seek works out a base from kIBSeekSet, kIBSeekCur or the end, then clamps the new position to the block's bounds. tell reports the position. Inside the test body a local ComponentOf visitor, a juce::ExtensionsVisitor, takes getIComponentPtr from visitVST3Client after host->plugin->getExtensions. Together these let the test call setState on the component from a separate thread, the way a DAW restores state.

Nothing here is broken. The need is reuse. The save path is changing so that savePresetFile makes the saved file current and clean from the root it just wrote, and no longer re-parses the file, because another instance may have saved over that file in the meantime. Exercising that properly probably means hosting instances and restoring state into them, which needs the same stream and the same component lookup. A second copy of BlockStream in another test file would drift, so I'm moving both into a header under host/support as movra_test::Vst3BlockStream and movra_test::vst3ComponentOf, which takes the plugin instance.

I could have left the visitor inline and shared only the stream, but the component lookup is the more fiddly half: you need the extensions visitor and the VST3 client type. Every caller would repeat it, so a small function returning the IComponent pointer (or null) is worth having. The test keeps its ASSERT_NE on the result, so a build where the hosted plug-in is not VST3 still fails clearly instead of crashing.

The helper has to keep the current semantics exactly, or the existing concurrency test could quietly change meaning. It must hold the block by reference, which works because the states vector outlives each stream. It must clamp reads and seeks at the end and return kResultTrue on a short read. It must reject writes, and it must keep the reference count starting at 1 so that stack allocation stays legal when the component calls release. The pluginterfaces includes for ibstream.h and ivstcomponent.h move with the helper. This file still needs <atomic> for its restored counter and <thread>, so those stay.

Elsewhere, the UI callback interface appears to gain showSavePresetFailed and showSaveMidiPresetFailed. Every test fake implementing it has to add empty overrides or it will not compile, and I need to look over the other fakes in the test tree for the same gap. The test build also has to have the support directory on its include path, which still needs checking.

For tests, this one should behave exactly as before. It restores numRestores states cycled across numPresets on a host thread while the recent tab reads them, and in every build the tab shows what was loaded. The new save-race tests built on the shared helper should pin that an instance saving a preset keeps its own values as current and clean, even when another instance overwrote the same file between the write and the reload.